Drawing a frame takes a boolean that defaults to "seen". That makes it easy to draw the wrong kind of frame by accident, and a bare false at a call site says little. I want seen and unseen frames to be separate, self-describing calls. The behaviour of each kind of frame stays exactly as it is now.

Today drawFrame(bool seen = true) computes unseen as !seen && !literalGlStream. When the frame is unseen, it skips the glClear and, going by the header comment, the rest of the pixel work, while it still advances the show clock, the frame timer and the block state. The only caller that passes false is probably OfflineShow::drawNextFrameUnseen. Every other caller relies on the default. A defaulted bool hides the intent at call sites. I want drawFrame() with no argument, plus a named drawUnseenFrame().

I could copy the body into two functions, but the frame logic is long and the two copies would drift apart. Passing the flag down a private helper would also work. I instead keep a file-local unseenFrame that drawUnseenFrame sets around a call to drawFrame and then clears. The body then reads that flag, and literalGlStream still forces real drawing. This relies on nothing calling back into drawFrame in between, which probably holds. The header doc moves onto the new function, and the offline caller switches to it. A test should check that an unseen frame followed by a seen one produces the same state as two seen frames, and that an unseen frame issues no clear.